The test that checks that document file loads wait for the link lock only covers presets. It also only shows that the load does not finish while the lock is held. It does not show that nothing from the file reaches the shared state during that wait. A bank or mode load could write the images or tables before it takes the lock, and the test would still pass. The test should cover every file kind and catch any early write of that kind.

Today FileLoadsWaitForTheLinkLock saves a preset and takes g_csLink. It then starts Load on another thread and waits until the lock shows a waiter. It checks that the future is not yet ready, releases the lock, and expects Ok. That confirms the load blocks somewhere. It does not confirm the load blocks before it touches anything the link thread reads. The test also never exercises Bank or Mode. I want to loop over all three kinds, with a SCOPED_TRACE on the kind so a failure names it. For each kind I call Reset and EditEverything so the saved file carries distinct values. I save, then Reset again and give it a fresh CVelmarDoc so the file differs from what it meets. I take a GlobalsSnapshot beforehand.

While the lock is held I record three things: whether a waiter appeared, whether the future was already ready, and whether the snapshot is still equal. I record them as booleans rather than asserting on the spot. An early ASSERT would return with the lock held and the async load still running, and the future's destructor would then block forever. So I unlock first, call get, and only then check the results. A final check that the snapshot now differs matters too. Without it, a load that applied nothing would pass the "untouched" check trivially. If Bank or Mode turn out to write before locking, the load code probably needs fixing as well, which still needs a look.